Today the Printing module owns the printer, the printer dialog, the preview window and the scale dialogs as process-wide state. It asks the main window's hooks for a dialog owner through a hooks method, DialogOwner. Tests and the window have to reach these through free functions on the Printing namespace. The wanted outcome is that the main window creates and owns these Qt-side printing devices, hands them to Printing for its lifetime, and exposes them. Then tests can reach the printer, dialog runner and preview through the window or a local object, and not through globals.

Right now WindowPrintingHooks does two jobs. It answers job questions such as PlotPreview, the toolbar load and unload, and Inputs. It also supplies DialogOwner so the printer dialog gets parented to frmMain. The devices themselves are global. Tests call Printing::InstallDialogRunner, Printing::PreviewWindow and Printing::CurrentPrinter directly. That mixes the job logic with the Qt objects it drives, and every test shares one printer and preview.

I want a separate device object, Printing::QtDevices, constructed with the owning widget. Passing the owner at construction replaces DialogOwner, so the hooks no longer need it. frmMain keeps it in a unique_ptr beside printingHooks_ and installs it with Printing::InstallDevices right after the hooks. On destruction it uninstalls with nullptr before resetting the pointer, in the same order used for the hooks, so Printing never holds a dangling device. The header can forward-declare QtDevices, and the source includes printing/QtDevices.h. I also move the misplaced RepeatedFailure include into sorted order while I'm there.

A printingDevices() accessor lets the widget test install its fake dialog runner on the window's own devices. It can then still check that the dialog is owned by the window and lowers the floating toolbar. The printing tests build a local QtDevices, install it, and query qt.PreviewWindow() and qt.CurrentPrinter(). The benchmark needs devices installed too, or ShowPrinterDialog has nothing to open the preview on. FakeHooks drops its owner field along with DialogOwner.